The folder listing cache bounds itself by number of folders and by total bytes of kept names. It does not bound the total number of names. Links can make one large folder reachable by many paths, and each path is cached separately. So a few folders full of many short names can pile up far more entries than a single listing is allowed to hold, while staying under the byte bound. The cache should also cap the total count of kept names, dropping least recently used folders past it. A folder too large to list should still never be kept. The tests should prove both bounds.

Today cFolderListingCache keeps a running m_NameBytes and, in DropLeastRecentlyUsed, evicts the oldest entry while the folder count exceeds m_MaxFolders or the bytes exceed kMaxNameBytes. Keep and Forget adjust that one total. Nothing counts names. A folder of many one-letter files weighs almost nothing in bytes, so three such folders, each just under a single listing's entry limit, would all be kept. Held that way, they can total several times what one cFolderListing may hold. The byte bound alone does not stop that.

I am adding a kMaxEntries to the cache, set to twice cFolderListing::kMaxEntries to mirror how kMaxNameBytes is twice the per-listing byte limit. I am also tracking m_Names next to m_NameBytes, and the eviction loop now checks all three conditions. Because every place that subtracts a listing now has to subtract two totals, I am folding that into an Uncount helper called with the lock held. That way Keep's replace path, Forget and eviction cannot drift apart. Scattering a second subtraction at each site would invite exactly that drift.

On edge cases: a listing replaced in place under the same key must be uncounted before the new one is counted. A listing over the per-folder limit is not kept by the cache, and the existing test already expects that for bytes. The new case will pin the same behaviour for names.

The per-thread held listings in the path resolver have the same exposure, since a piece of work can search many spellings of a big folder. They are bounded separately, by what one folder's listing may hold plus a folder count, and reset when the outermost held scope ends. That lives elsewhere with its own test. The header comment describing the cache's bounds should name the entry bound too.

For this test file, I am turning KeepsNoMoreNamesThanItsBound into a table of two cases, "names" and "bytes". The names case uses empty-length names, just over a third of kMaxEntries per folder, with the too-large folder at cFolderListing::kMaxEntries + 1. The bytes case keeps the old arithmetic with 255-byte names. Each case builds its folders under its own subfolder so the two don't collide, and runs under SCOPED_TRACE. The assertions stay as before:
- two folders fit and the first stays cached by identity;
- a third evicts the least recently used, the second, so the first still answers from cache;
- the too-large folder leaves the count at two and yields a fresh listing on every call.